Any code can still read or write a file in the workspace's hidden .kestrune folder by handing over its path. That lets a new door reach a kept entry without going through the judge's checks. The by-path readers and openers should belong to the judge's module alone. Everything else should go through the judge's entry calls or get its refusal. The existing tests for those openers must keep exercising them.

Right now read_hidden_file and open_hidden_file are declared beside open_hidden_folder in the hidden-folder header. That makes them reachable from anywhere. I am moving them into their own header under session::detail. The header refuses to compile unless KESTRUNE_JUDGE_MODULE is defined first, so only a file that defines it, such as hidden_folder, entry_state, the way out and the tests, can include it. I prefer a compile-time guard to a comment asking people not to call them, because the whole point is that a new door cannot be written around open_entry, read_kept, replace_entry, mark_entry and remove_entry. The detail namespace makes every remaining call site read plainly as module-internal.

This test file calls both openers directly. In the case where a folder sits where the program keeps a file, it expects the read to be refused and the folder moved into the trash, and then a fresh O_CREAT|O_EXCL open to succeed. These calls still need to compile, so the test defines the macro and includes the detail header, with a comment saying it tests them as the module uses them. The calls move to session::detail:: and their expectations stay the same. The other hidden-folder test file needs the same treatment. entry_state needs the define at its top, before any include. The remaining callers of the old names need a look to confirm none live outside the module.